Writing and reading up to 16 bits of the bit field at any position is done very often, and both paths check every byte of their three-byte window against the end of the field. That check is only needed at the very end of the field, yet it costs something on every call. The wanted outcome: reads and writes anywhere in the field behave exactly as today, with bits past the end still reading as zero, but without a per-byte bounds test.

Today `putBits` treats up to 16 bits starting anywhere in a byte as a 24-bit window over three bytes. It loops over those bytes and stops once `first + b` reaches `bitFieldBytes`, merging a shifted mask into each byte. `readBits` builds the same window through a lambda that returns 0 for any index at or past `bitFieldBytes`. The checks exist only because a window starting in the last byte or two would otherwise run past the end of `std::array<std::uint8_t, bitFieldBytes>`.

I'd rather make the array two bytes longer, so any three-byte window from a byte inside the field stays inside the array, and drop the checks. `bit_field` gets `bitFieldBytes + 2` entries, documented as slack that holds no bits. `putBits` then reads the whole window, clears and sets only the masked bits, and writes all three bytes back, so bytes outside the mask, slack included, keep their old values. `readBits` indexes `field[first]`, `first + 1` and `first + 2` directly. This relies on the slack staying zero, so that bits past the end still read as 0. That probably holds as long as callers zero-initialise the field and `putBits` keeps refusing writes past the end, but I want to check where fields are created. I also need to check any code that uses `field.size()` where it means `bitFieldBytes`.

One edge case is a zero-bit write at `start == bitFieldBits`. If the refusal test lets it through, `start / 8` is `bitFieldBytes`, and the window's third byte would fall one past the padded array. So `putBits` returns early when `count == 0`, and I need to confirm that `readBits`'s earlier branch covers its own zero-count case. Tests should cover writes and reads ending at bit 1184, checking that neighbouring bits and the slack bytes are untouched and that reads past the end return 0. They should also confirm that zero-count calls at the end of the field do nothing.